When a brush palette, stroke list or preferences file cannot be written, the save functions return only true or false, and the palette window drops that result without a word. A user can pick a folder that cannot be written to, press save, and believe the list was stored. Saving should report failure together with a message that names the path. The palette window should then tell the user that the save did not happen.

Today savePalette, saveStrokes and savePreferences each pass their encoded bytes straight to saveFileAtomically and return its bool. That bool says only that something failed, not what or where, and the palette window's save buttons ignore it. The project already has a Status type in Result.h, built with fail(...) and Ok{}, and other code uses it for errors that carry a message. So I will make all three savers return Status. One small helper in an anonymous namespace wraps the atomic write and builds "cannot write " plus the path. That keeps the wording in one place, where three hand-written copies could drift apart. The loaders stay as they are: loadPalette and loadStrokes return bool and fail only when the file cannot be read.

The header declarations move to Status and include Result.h. The palette window's palette and stroke save buttons should check the result and show kListSaveFailedText as an error. loadPreferences also saves defaults on first start, and ignoring a Status there would be deliberate, so I cast it to void and add a comment. Existing ASSERT_TRUE calls on savePreferences should still compile, probably through Status converting to bool; I need to confirm that. The test should aim all three savers at a path inside folders that do not exist, then check that each Status is not ok and that its error text contains that path.